The game's text reaches a child only in writing. Menu buttons, picture captions, stage instructions and end-of-task questions appear on screen, so a child who cannot read yet is stuck. The game should read these aloud in Russian through the system's speech, and the player should be able to turn this off.

Right now main builds the application and applies the style. It sets up failure boxes, defines the windows, loads and shows the one-form menu, and enters the event loop. Nothing in it knows about speech, and no default locale is set. The forms are about to ask Voice::current() for a voice so they can hook speakOnRest onto cells and call say on load. So the voice object has to exist before defineWindows runs and before the first form loads. I'll create it in main right after the style and failure setup. It is on when the request asks for voice and the stored setting kVoice is true, and the setting defaults to true.

The actual link to the system speech service goes through a deferred connect callback. It fires only after the menu is on screen, so a slow speech backend doesn't hold up the first window. That is why connectSpeaker comes after start.show() and only when the voice is on. The game is Russian-only and the speech service picks its first voice by locale, so I set QLocale's default to Russian/Russia before any of this. A test should check two things. When the voice is off, the program never connects. Phrases said during the first load are still delivered once the speaker connects, which probably needs a look in Voice itself.